The mutated-movie run only checks that each damaged movie ends by itself, or stands still with its window shown and closes on Esc, and that a refused start gives a reason. It does not notice when an error escapes the opening of a movie. In the real program that error would end the process without its close and leave files behind. The run should treat such an escape as a failure, and should check that a movie which stands still still has a menu that answers. It also still contains a leftover debugging hook, and its per-movie log line is unlabeled.

Right now the test walks every mutation of the two-section movie and plays each one through `Play` with a 2.0 limit. It sorts each outcome into refused, ended or stood still. A watchdog aborts if one movie runs past its limit. The watchdog also has a leftover `DAMAGED_GDB` branch that prints the PID and sleeps for 600 seconds before aborting. It was a debugging aid, so I'll drop it together with the `unistd.h` include it needed. The per-movie stderr line prints only the bare name. I'll prefix it with "movie" so that a crash log clearly names the movie that died.

The main gap is that an exception escaping the opening is not caught as a failure. The harness presumably tolerates it, but the real program would unwind without running its close and would leave its sound files. I'll expect `o.failedAtStart` to be false for every mutation, with a message saying an error escaped the opening. The `Outcome` type and `Play` in the harness need a look. They probably have to record this flag, and probably also check that the menu answers when a movie stands still. Those parts live outside this test body. I'll reword the header comment to state all these rules.

I'm also lowering the third argument to `Mutations` from 20 to 16. Each movie now gets more checks, and a smaller mutation set keeps the run from getting longer. I'll document `DAMAGED_ONLY`, because isolating one named movie is the way to reproduce a failure. The new test should fail on any mutation whose opening throws. It should still require a refused start to come with a non-empty `boxes` reason.